Scripts that talk to the program are left guessing when something goes wrong. If `--quit` runs while notes are unsaved and the disk is full, or the configuration cannot be written, the script should get exit code 1. It should also get one line naming the file and the system's reason. No message box should appear, because nobody at the screen will answer it. The program should keep running with the notes still in memory. A script that can never get the lock, or cannot use the channel folder, should say why at once. It should not wait and then blame a copy that is "starting or busy".

I start with the running program's handling of `--quit`. Saving notes and settings on the way out was designed with a person in front of the screen, so a failure there probably ends in a message box. For a script that is the worst result. Either the reply never arrives because a box is waiting, or the program exits and the unsaved notes go with it. The quit reply needs to come only after the notes are on disk. When writing fails, the reply should carry the failure and the program should stay up. The notes then stay modified, and a later `--quit` can succeed once the disk has room.

The wording has to be useful to someone reading a cron log. It should name the file and give the system's own reason. I want the reason to come from the errno text, so that a full disk reads as ENOSPC's message rather than something generic. The offline commands already need the same naming, for both a new note and a delete that hit a full disk, so I'll build the message in one place that both paths use.

The configuration is a separate write. Closing the notes editor stores its place in the configuration file, so quitting with the editor open writes that file. If the write fails, `--quit` should again answer with exit code 1 and a non-empty problem, show no box, and leave the program answering `--list`. To test this, I point `configPath` at a path below a plain file. That fails even when the tests run as root, which a permissions trick would not. I only check that the problem text is non-empty, because the exact reason varies by system.

On the script side, the current code treats every lock attempt that does not succeed the same way, as another copy holding the lock. That is why the script waits and then talks about a busy copy. Two other cases are really different. A directory sitting where the lock file belongs, or a data folder that cannot be written, means the lock will never be had. In those cases `SingleInstance` should report a lock problem that names the lock file and the system's reason, and `acquire` should give up at once. A lock that is simply held by another copy must leave that problem empty, or the normal startup race would turn into a false error.

The second case is a copy that does hold the lock but has no channel, because the channel's folder is not the user's alone. The existing folder check already refuses to listen in such a folder. What is missing is that the script should be told this. Its message should name the folder and not mention a busy copy. The path comparison in the test drops the temp folder's trailing separator, because the message probably names the folder without it.

The tests should pin down the following. For quit with a full disk: exit code 1, the message mentions notes.lst and the ENOSPC text, the message list is empty, the notes are still modified, and the program is still running. After the failure is lifted, a second quit leaves "Unsaved" on disk. For the directory at the lock's place: the script answers in well under five seconds, names Pinvale2.lock, and does not say "busy". For the shared channel folder: the message names that folder and does not say "busy".